The startup test that checks the port dialog builds a whole Program on stack-local records and then lets everything go out of scope at the end of the test. By then the receiver displays' worker threads are already waiting on the sample buffers' events, and nothing shuts them down first. This makes the test unreliable on teardown. The test should wind the program down the way main does, even when an assertion fails partway through.

Today the Startup test creates a DeviceRecord, SampleBuffers, GpsRecord and LinkSettings, builds a Program over them, looks at the combo box, and returns. Once the main form exists, the receiver displays are probably already waiting on the SampleBuffers events. At the end of the scope the records are destroyed while those workers are still alive. Main avoids this: the window closes, and then WorkerThread::shutdownAll joins every worker before the forms and records go away. The test skips that step.

I want a small scope guard inside an anonymous namespace in the test file. Its destructor closes the main form, calls shutdownAll, and then calls WorkerThread::reopen so later tests in the same process can start workers again. I declare it right after the Program, so it is destroyed before the Program and the records are. Because it is RAII, the cleanup still runs when an ASSERT_GE returns early. I make it non-copyable because it holds a reference to the Program. I could use Program::closeWithoutDisplay instead, but it also removes the map block and the data mutex, which is more teardown than this test needs. Mirroring main's close-then-join sequence is the plainer match. The test should still pass its port assertions, and it should tear down cleanly with no worker left waiting on freed buffers.